When a server breaks off a transfer on its own with 426 or 450, we raise the error but leave unread the 226 or 225 that servers send after it. The next command then reads that stale reply, and every later command reads the reply meant for the one before. Failed transfers should leave the session usable. If that cannot be ensured, the caller should be able to tell, so it can reopen the session.

Today AwaitFinalReply waits for one of 225, 226, 250, 426 or 450. On 426 or 450 without abortRequested_, it calls RaiseReplyError straight away. Only in the ABOR path does it go on to AwaitReply({226, 225}). So after an unrequested break, the closing reply stays in the control channel and the session falls out of step. Simply reusing AwaitReply there is not safe, because some servers send nothing after the 426, and a plain wait could block for the whole ReadTimeout or forever. Instead I add a bounded read, ReadLateReply. It temporarily sets ReadTimeout to LateReplyWait (default 2000 ms, never more than ReadTimeout when that is positive) and restores it on both success and a network exception. It reports success only for 226 or 225. If nothing comes, the connection drops, or LateReplyWait is zero or less, I cannot know whether the reply is still on its way, so I set outOfStep_ and expose it through OutOfStep(). OpenSession clears it. The error raised must still be the original 426, so I save LastCmdResult before the extra read and restore it afterwards.

The test should cover three cases. The 226 arrives at once. A 225 arrives after a short pause. Nothing arrives. Each time the download fails with code 426 and the server's text, within a bounded time. OutOfStep is set only in the last case, and when the session is in step a following NOOP gets its own 200.